The stray command-line argument, the one beside the action word, "/cancel" or "/options" that is none of its words, is carried inside the parsed action words. It belongs with the overall work choice instead. The action word's failure message should name it in one plain wording, like the "/cancel" and "/options" refusal does.

Today `ReadActionWords` records the first unrecognised argument, cut to 40 characters, in `ActionWords::Stray`. `HandleActionMode` then builds its failure text with nested `std::wstring` concatenation and a ternary. One branch covers a malformed, repeated or unsuitable word. The other covers a stray that is none of /in:, /at:, /screen: or /off. `RefuseWordsBeside` reads the same field. The stray is not an action word, though. It is a fact about the command line.

I plan to give `WorkChoice` its own `Stray`, filled through an out parameter of `ReadActionWords`. `ParseCommandLine` moves it into a member on `AppBase` next to `actionWords_`. `ChooseWork` needs a restructure so that the action, options and cancel branches share one read. I will rewrite the action-mode message with `tk::Concat` as a single wording that ends with the stray word, which keeps it in step with `RefuseWordsBeside`. The unit test and the fuzz check need to read `choice.Stray`. They should still require that a stray implies `Malformed`, and that a 5000-character stray comes back cut to 40 characters.